When a thumbnail page fills in as cell decodes arrive, every arrival redraws the whole page and copies, saves and compares the whole screen. Only the cells that just arrived should be redrawn, and only the rows that changed should be saved, restored and compared. The end picture must be exactly what a full redraw would give, and tests need a way to measure how much drawing was done.

Today DrawPage calls ClearScreen and redraws every cell in page order each time more samples arrive. CopyPlane copies every row wherever the bands say either plane may hold non-zero bytes, and ChangedRows does a memcmp on every row against the presented copy. So the cost of one arriving cell grows with the size of the page. The primitives can only write to the whole planes, which means I can't redraw one cell without risking a write into its neighbours. I'll add a half-open clip rectangle to the screen header, cut to the planes. SizeBands resets it to the full planes. I'll also add ClearInsideClip, which clears the draw and pick planes inside that rectangle. With this, the page code can clear one cell's outer frame and redraw the whole page in page order inside it. Neighbouring frames and labels that overlap the cell still come out exactly as a full redraw would make them. This is more reliable than drawing only the arrived cell on top of what is already there.

I'll also keep per-row marks for "unsaved" and "unpresented". CopyPlane skips rows that are already equal. PresentScreen calls MarkDrawPlanePresented whether or not any row differs, and DrawRowUnpresented lets ChangedRows skip rows nothing has written to. When rowMarks isn't sized, everything falls back to full copies. Tests should check that the incremental result equals a full DrawPage pixel for pixel, pick plane included. They should also use PixelsPlotted to show that one arrival writes far fewer pixels than a full page redraw.